Gathering dates from an FTP address breaks in several ways. A symbolic link is taken at face value, so a link to a folder is never walked, and a link that leads back up makes the walk repeat the same files down to the depth limit. One file that the server refuses to send aborts the whole gathering. A failed connection or folder change returns false with no reason given. The gathering should follow links sensibly, stop at loops, record refused files with the server's reply, and report why the FTP side could not be used.

Today FtpWalk changes into each folder with FtpCd3 and reads FtpListDetails rows as text. splitRow takes the name as everything before the last two TABs. A trailing "/" marks a folder, and folders whose names start with "." are skipped. Dates are reparsed from strings at every use. Links are not recognised at all, so a link to a folder looks like a file or vanishes, and nothing notices a link that points back to an ancestor. Files come in through FtpGet3, which throws on any refusal, and that throw escapes the whole walk. GetFtpDate returns false on a failed connect or FtpCd2 and leaves nothing behind that says why.

I want the walk to work on structured entries from common::FtpReadFolder: remote name bytes, display name, a folder flag, a link flag, a QDateTime and a size. Remote paths are then built from remoteName, which is already in the server's encoding, and the text never has to round-trip through a code. relativePath and m_rootPath go away, because the walk carries relativeFolder itself. For a link, resolved() first tries FtpEnterFolder. If that works, the entry becomes a folder. Otherwise FtpDescribeFile supplies the size and time, with size -1 when the server gives none. In mirrorFile, a link's size is taken from the downloaded copy, and the lag-retry loop is skipped for links because their listed time is not the target's. I am dropping the explicit "." skip and should check that FtpReadFolder leaves out "." and "..".

For loops, I could compare resolved paths, but the server may not reveal where a link points. Comparing each folder's raw listing with the listings of its ancestors is cheap and catches the case that matters. walk() returns std::nullopt on a match, and the parent still records the folder entry with its own listed time and empty totals. An empty listing never counts as a match, because empty folders are common.

A refused download should not sink the run. In that case I remove any older cached copy so that no stale data stays around. I add "relative : reply" to gathering.refusedFiles, with the reply being the last line of FtpSavedErr().Description. The file keeps its listed values, and a -1 size becomes 0. The single-file path gets the same treatment and moves into gatherSingleFile. That function also resolves a link and reports NotAFile when the name is a folder, a link that can be entered, or missing, so the caller falls through to walking it as a folder.

Failures get sorted in one place. The connect now runs inside the try and passes gathering.waitSeconds. Folder changes use FtpCdInAnyCode and throw the saved error when it returns false. Any modFtp failure other than LocalFileInUse or LocalFileFailure counts as a side failure. For those I store the description in gathering.failure, clear the records, disconnect and return false. Anything else is saved, the session is disconnected, and the error is raised again, so local disk problems still surface as errors rather than as an unusable side. gathering.failure is cleared at the start of each run. The header needs FtpCdInAnyCode, FtpReadFolder, FtpEnterFolder, FtpDescribeFile, FtpGetFile and FtpRemoteFolder, and the gathering struct needs refusedFiles, failure and waitSeconds.

Tests should cover these cases. A link back to an ancestor is walked once and yields no repeated records. A link to a folder is descended into. A link to a file gets its size from the copy. A refused file shows up in refusedFiles with the server's reply, its old cached copy is deleted, and the walk goes on. A refused connection or missing folder returns false with gathering.failure set. A local write failure is raised rather than turned into false. A single-file address that names a folder is walked as a folder.